With searching while typing, every pause in the typing sends a new statement to the server, even when the search only narrows rows the dataset already holds in full. The dataset should keep the complete rows of the last statement it read, alongside the rows it shows, so that a narrowing search can be answered from memory and give exactly what the engine would return. Those held rows must stay correct when records change and are patched in place, and they must survive compaction of storage. Otherwise searching as you type is slow, and it can show stale rows.

Today `keepRows` patches only `m_order`. It reads the changed ids again through `shape.rowsText(ids)` and rebuilds the order inline. Unchanged rows stay where they are. For unordered rows, a changed record takes the place of its old row, and the refresh gives up if a record newly belongs. For ordered rows, new rows go in with `lower_bound` on `compareStored` over the loaded order column. `compact` then copies only the rows in `m_order` and renumbers them 0..n-1. It runs once `m_storedCount` exceeds `2 * m_rowCount + 1024`. `sortRows` sorts `m_order` in place. Nothing outside the shown order survives a compaction, and nothing outside it is ever patched.

To answer searches from memory I want a second list of stored rows: the rows of the last statement read in full or patched, plus its shape. That list is only usable if it stays true to the table. So `keepRows` has to patch it too, and `compact` has to keep it. The patching logic is already right for one order and one shape. Rather than copy it, I'll pull it into `patchOrder(order, loaded, firstNew, ids)`. It reports failure instead of truncating, so the caller decides what to undo. `patchOrder` treats `m_storedCount` as the end of the new rows.

When the held rows belong to another statement (the held shape's `baseKey` differs from `m_loaded`'s), the changed records have to be read a second time, through the held shape. They go after the current rows. I keep the boundary between the two reads and temporarily set `m_storedCount` to it while patching the shown order, so each order only takes in its own new rows. If the shown order can't be patched, everything read is truncated and the refresh falls back as before. If only the held order fails, the held rows are marked invalid and the kept refresh still goes ahead. In the catch, `m_storedCount` must be reset to `firstNew` as well as truncating. A throw from the second read would otherwise leave the count past the storage. When the held rows are the current statement's, they simply become a copy of the new order.

Sorting needs the same generality. `sortStored` takes any order vector and is const, and `sortRows` becomes a thin wrapper around it. That way held rows can later be put in a statement's order without touching `m_order`. Recording the held rows after a full read or patch goes into one helper. It sets validity from `shape.simple`, copies the order and clears the sorted caches. It also treats the held rows as ID-ordered only when no calculated field ordered them, since those rows are not in the statement's order. The read paths in the other file call it once every row has arrived and invalidate the held rows otherwise.

`compact` now builds a keep list from `m_order`, then from the held rows when they are valid. A `newIndex` table makes sure each stored row is copied once, and both lists are remapped in place. When the held rows are invalid they are cleared. The held sorted caches are dropped in every case, because their indices would be stale. The threshold compares the stored count with the larger of the shown and held list sizes. Otherwise a small narrowed view beside a large held set would trigger compaction again and again without freeing anything.

Tests should cover several cases. A kept refresh while held rows come from another statement should update both lists, each in its own statement's order. An unordered held statement gaining a record should invalidate only the held rows. Compaction should leave both lists pointing at rows with the same IDs and values. A failure during the second read should leave storage and `m_storedCount` as they were before.